When the type table is read from a template, lines a load would refuse are silently skipped, and so is a fault that ends the reading. Nothing keeps what went wrong, so "go" cannot report the first refused line up front and has to wait for the run's own read to hit it. The table should remember that first fault so it can be reported early.

Right now ReadTypeTable catches every Fault from the record pass and discards it. A refused line just sets `refused`. A fault that stops the reading itself, such as a NUL byte or a line without an end, breaks out when the file position has not moved. Only `first` is affected: it stays empty once anything has been refused. The fault itself is lost, so a caller like go cannot say why, or where, before asking questions.

I'll give TypeTable a `std::optional<Fault> refusal` field, which needs the fault header. In the catch, I store the fault only while `refused` is still false. That keeps the first one, matching what a load would hit first, and a fatal reading fault is kept too if it comes first. The header comment and the catch comment need rewording. Go will probably read `refusal` and throw it; that caller still needs a look. Tests should pin down a file with two refused lines keeping only the first, a clean file leaving `refusal` empty, and a NUL byte ending the table with its fault kept.